The engine test that checks GOP size and mux rate reach the encoder and muxer runs the conversion with no time limit, so a stuck run hangs the whole test suite. A stalled conversion should instead be stopped and reported as a test failure.

Right now the test calls engine.StartRun(false) directly and only then asserts that no exception was raised. If the run never returns, the test blocks forever and nothing says which case stalled. The shared transcode test support already bounds its work by kConversionCap. RunCommand wraps shell commands in timeout and flags exit codes 124 and 137. RunTasks waits on OnTerminate for at most the cap, then calls StopTasks, waits a further ten seconds and adds a failure.

I want this engine run to follow the same rule. It should go through a capped helper in that support code rather than an ad hoc timer in this one test, so every engine-driven test can share it. That means including tests/transcode_support.h here. The helper needs a look, or needs writing, to be sure that on timeout it stops the engine and records the failure itself. A stopped run may leave ExceptionRaised false, and the follow-up ASSERT_FALSE would not catch it. The existing checks stay as they are: no exception, and key pictures at 0, 5, 10, 15 and 20 across the 25 pictures.